When a sparse image is compared against the card, the chunk headers inside the image set the offsets and lengths that get read from the card. A malformed or hostile image can point those reads past the card's end, or make them larger than the read buffer. The comparison should reject such images with a clear failure and never read out of bounds.

CardReader::Read rounds `offset` down and `offset + length` up to 4096 and clamps `end` to `m_size`. It never checks that `length` fits within kPiece, which is probably the 4 MiB buffer the comment promises, or that `offset` lies inside the card. Also, `offset + length` can wrap. In compareItem, `cardAt = base + block * blockSize` comes straight from the sparse header, so an oversized `block` can overflow the multiply or aim past the card. I am adding a guard in both places. Read rejects with errno ENOSPC and a null result when `length > kPiece`, `offset > m_size`, or `length > m_size - offset`. Writing it as a subtraction avoids overflow.

compareItem also checks `block > card.size() / blockSize` before the multiply. It sets `out.failed` with a message saying the sparse item runs past the card's end, so the user sees a clear failure rather than a bare read error. The division also keeps the multiply from overflowing. Tests should use a sparse image whose block index lies past the card and expect that message. They should also cover a read ending exactly at `m_size`, which must still succeed.